The bits-per-pixel to bytes-per-pixel rule, where 15-bit pixels count as two bytes, is written out by hand wherever a pixel size is needed. Those copies can drift apart. The mode-set path and the lock path should share one definition so they always agree.

Right now DDSetGraphicsMode stores bytesPerPixel as (bits + 1) >> 3, and lockedPixelBytes computes the same expression from dwRGBBitCount when a lock reports DDSD_PIXELFORMAT. The comment on DisplayState::bytesPerPixel repeats the formula too. The +1 is only there so that 15 rounds up to 2. That intent isn't written down anywhere, so a later edit could "simplify" one copy to bits >> 3 and quietly break 15-bit modes in just one path. I'll put a small inline helper in the shared header next to state(), with a comment about the 15-bit case. Both call sites will call it, and the field comment will refer to it instead of the formula. It takes an unsigned 32-bit value, so the mode-set caller keeps its cast from the signed argument, and DWORD can be passed directly.

Behaviour stays the same: 8 maps to 1, 15 and 16 to 2, 24 to 3, 32 to 4. A test should pin exactly those values for the helper. Other hand-written copies of the expression may exist elsewhere and probably need a look.